The mouse wheel does nothing anywhere in the interface. Turning it over a scroll bar, a scroll panel or a multi-line text box leaves everything where it was, so long content can only be reached by dragging thumbs or clicking arrows. Wheel scrolling should work the way players expect. Turning the wheel towards the player moves down the content. Fractional turns from smooth wheels and touch pads count in proportion. Scrolling stops at the ends. A panel that only scrolls sideways uses the ordinary wheel for that. Text boxes should move a few lines per notch.

Right now the standard widgets react only to clicks and drags. A scroll bar changes value through its arrows, track and thumb. A scroll panel and the text box built on it scroll only through their bars. The input device probably drops SDL's wheel events altogether, so nothing ever reaches a widget. I need the whole path: the device turns a wheel turn into a mouse event that carries wheel steps, the GUI routes it, and each scrolling widget reacts. This test covers the widget end.

Routing should send the wheel to the widget under the pointer and then up through its parents until one takes it. It should not go to whichever widget has captured the mouse. That is what users expect from hovering, and it lets a bar inside a panel pass the turn up. For amounts, a bar moves a tenth of its range per notch. That is a scale that does not depend on pixels. A panel moves 48 pixels per notch. I make that step overridable so the text box can use three lines of its font, falling back to the panel's step when it has no font. The sign convention is negative steps for a turn towards the player, which scrolls forward. Over a panel's own vertical bar I want the panel's pixel step, not the bar's tenth of range, so the two feel the same.

Several edge cases matter. A bar whose page covers its whole range has nothing to scroll, so it must not tell its listeners anything. Fractional steps, such as 1.5 or 0.5, have to scale the movement exactly rather than round to whole notches. Scrolling must clamp at the start: a large upward turn ends at zero, not below it. A sideways step scrolls X. When content is only wider than the view, the vertical wheel should scroll across instead of doing nothing.

The test should pin down each of these with exact numbers. For the bar: no notification at a full page, then values of 0.1, 0.25 and 0.2 after turns of -1, -1.5 and +0.5 with a page of 0.2. For the panel: 96 pixels after two notches, 144 after one more over the bar, zero after a big turn back, 48 pixels across for a sideways notch, and 96 across when the content is only wide. For the text box: one notch moves it three font heights. Each widget is added to the root and removed afterwards so the cases do not leak into each other.